Today the receive handler never pairs a controller reply with the request it answers. A count or record request for the log download therefore cannot tell when it has been answered, and cannot wait a bounded time before it is sent again. Count and record replies should end the wait of their own request, and stray, late or duplicate replies should leave that wait alone. Setting acknowledgements should keep the same "awaited only" rule, but its bookkeeping should live in one shared place.

Right now countReply checks length, HistoryActive and RectMode, then hands the total to Log_Count. The record branch of logReply passes the reply straight to host.Log_Receive. Neither tells a log request that it was answered. settingAck keeps its own per-kind counter in SettingAcksAwaited and shows " Setting Sucess!!" itself. I want log requests to carry a wait that a matching reply ends, so I will have countReply call the wait's answered() only while LogRequest.sub is the count sub. Record replies go through a new recordReply. It ends the wait only when LogRequest.sub is the record sub and HistoryAsked reports a record asked. That way a stray record during the count phase cannot end the count request's wait.

Log_Receive now returns a bool. When it reports the reply filled no row, which is probably a late copy of a record already shown, I resume the wait so the request keeps its remaining time. settingAck delegates to TakeSettingAck from SettingAck.h. The header comment and the TracedOnly note need rewording. Tests should pin that a count request waits ten ticks before resending, and that late acknowledgements stay trace-only.